The code-page checks rebuild each two-byte code page's lead-byte set for every line they look at. They also scan plain ASCII lines byte by byte, though such a line can hold no lead byte. On large files this is wasted work. The checks should skip what cannot matter, and their findings should stay the same.

Right now PairsReadingOtherwise and CodePageEvidence::Add walk a local list of code pages, 932, 936, 949, 950 and 1361. For each one they call CodePageLeadBytes to get a fresh LeadByteSet, and then they look at every byte. Every lead byte of these code pages is 0x81 or higher. So a string with no byte at 0x80 or above cannot start a pair. I plan to move the code-page list into the lead-bytes header as a constexpr array, so the rules and the lead-byte code share one list in one order. Next to it I add an IsAscii check that reads eight bytes at a time through memcpy against a high-bit mask, then finishes the tail byte by byte. The sets get built once, in a static, and indexed the same way as that array.

There is one edge case. In CodePageEvidence a lead byte can end one chunk while its second byte opens the next chunk, and that second byte may be ASCII. The scan must therefore still run for any code page with a pending lead. Tests should cover empty input, lengths of exactly 8 and 9, a high byte in the tail, and a lead that carries across chunks.